On the desktop build, saving a wallpaper to the photo library never asks the user for permission. The notification request already shows an in-app "Allow / Don't Allow" card. Photo access has no such card, so saving cannot behave the way it does on a phone. We want the same kind of in-app prompt for adding to Photos. Its message should say that saved wallpapers go to the Orvane folder in Pictures. If there is nowhere to show the prompt, the request should count as refused.

Today `NotificationPermissionPrompt::askNotificationPermission` builds its card inline. It calls `presentOnce` with a factory that wraps `permissionPromptView` using a hard-coded title and message. A shared `answered` flag, set through `std::exchange`, makes sure only the first tap counts. That first tap closes the overlay before it calls `answer`. If `presentOnce` reports that nothing was shown, the code answers false at once. The photo-library prompt needs exactly this behaviour with different text, and the platform layer probably exposes a `PhotoPermissionPresenter` to implement, declared in the platform photo-library header.

Copying the lambda into a second method would duplicate the subtle once-only and close-before-answer logic. Instead I'm lifting it into a file-local `askPermission(title, message, answer)` in an anonymous namespace. The title and message are captured by value, because the factory may run after the caller's strings are gone. The notification method then becomes a one-line call with its existing strings. A new `PhotoPermissionPrompt::askPhotoLibraryPermission` calls the same helper with the "Add to Your Photos" title and the Pictures-folder message. The photo method takes no options argument, unlike the notification one. `installPlatformPrompts` also has to register the new presenter via `platform::setPhotoPermissionPresenter`, and the header needs the class declaration and include.

Edge cases stay as before. A second tap on the card is ignored, because the `answered` flag is already set. With no host to show the card on, the answer is false. The caller learns the answer only after the card has closed. Tests should check these for both prompts: `answer` fires exactly once with the tapped value, the overlay is closed before the callback runs, and the answer is false when presentation fails. A test should also confirm the notification strings are unchanged.